Almost every test fetches a screen by its form name and then shows it right away. Yet the shared helper only fetches the screen, so each test file carries its own small wrapper under a different name (showScreen in one, show in another), or repeats the two steps inline. Tests should have one shared way to get a form shown by name.

Right now the shared test helper screenNamed looks up the default instance of a form ("Form1" to "Form12") in a static map and throws if the name is unknown. It never shows the screen. Because of that, the keyboard tests keep a local showScreen wrapper, the desktop tests keep a local show wrapper, and the accounts tests call screenNamed and then Show() in three places. The likely reason is that nearly every caller wants the screen visible before it types into it or clicks it. The clean fix is to move the Show() call into the shared helper and rename it showScreen, so the name says what it now does. I'll rename the shared helper rather than keep screenNamed next to a new function, because two near-identical entry points would invite the same drift again.

Once the shared helper shows the screen, I delete both local wrappers and update their callers. In the accounts tests, the lookup followed by Show() turns into one showScreen call. The later Unload() and Show() pair in screensStartEmptyAndHidePasswords stays explicit, because that test is about re-showing a screen. The header comment has to say the function shows the screen and returns it. The comment about empty forms answering with a message moves up beside the keyboard test data so it is not lost. I should grep for any remaining screenNamed callers that relied on the screen staying hidden. The existing tests should still pass unchanged, and the unknown-name throw is kept as it is.